When the window is idle and nothing on screen is changing, the program still redraws continuously. The idle timer fires every time the event queue empties, and each time it presents a frame. That wastes CPU, GPU and battery. Drawing should stop once the picture is still. It should resume as soon as input, a resize, an expose, a menu command or a closed dialog could change it, and it should keep going while a key is held.

Today qtIdleStep draws a frame whenever qtMayPaint allows it and the GL context can be made current. Nothing ever stops the 0 ms timer except the conditions in qtUpdateIdleTimer: frames disabled, render inactive, an open dialog or popup. So a still window draws forever. I want the timer to run only while something still needs drawing.

After onIdle I ask pictureNeedsFrame from app/frame_demand.h. That is probably true while keys are held or motion continues. If it is true, I keep the timer going through qtUpdateIdleTimer. Otherwise I call a new qtSettleFrames, which sets qtFramesSettled and stops the timer. When nothing can be painted at all, I settle as well, because the expose, dialog close or menu close that changes this will restart the frames.

Restarting is the important part. qtUpdateIdleTimer clears the settled flag on every call, and the input filter has to call it for key, mouse, wheel, enter/leave, expose, resize, show, window-state and activation events. Menu commands and dialog closes presumably already call it; I still need to check that.

Test helpers that wait for frames must now request them, as an event would. The child scenarios should wait until the window has settled. A test should pin down three things: an idle window stops presenting, a held key presents repeatedly and moves the camera, and releasing the key settles with no further frames and no further drift.